When the engine is destroyed while its reader thread is in the middle of a seek on an FLV file without an index, the byte-level search for a seek point goes on reading the file until it finishes. On a slow or large source this holds up shutdown. The search should give up at once when the engine is being torn down, and there should be a test that covers this.

Today `performSeek` calls `findSeekPoint` with only the format context, the key stream, the target and the duration. The FLV path then probes the file by bytes: `tagAfter` scans forward chunk by chunk until it reaches `fileSize`, and `walkTags` can step through up to 100000 tag headers. Nothing in either loop looks at the engine's `abort_` flag, so a seek that is already running when destruction starts keeps reading. The fix is to pass an optional pointer to the atomic stop flag through `findSeekPoint` and `estimateSeekPoint`, and have both loops check it with a relaxed load on every iteration. The parameter defaults to null, so existing callers and tests keep working. Once the search returns, `performSeek` checks `abort_` and returns early instead of issuing `av_seek_frame`. While I am in `tagAfter`, I also treat a short read as the end of the data, since the size the file reports may be wrong. I also make the forward step at least 1 byte so the loop always advances.

The test in this file pins down the edge case where the flag is already true on entry. With `estimateSeekPoint` called against a memory-backed AVIOContext over a long FLV, it must return `pos == -1` and read zero bytes. That shows the check runs before the very first read. While touching the nearby truncation test, I am also adding braces around its single-statement `if` body.